Level tests can only simulate touches as mouse presses, so there is no way to drive code that reacts to real finger events. Tests need to put a finger down at a screen position, with fractions of a pixel kept, and lift it again.

Today LevelTest offers touchDown and touchUp, which go through PlatformEventInjector::mouseButton. touchUp passes 0, 0 as coordinates, so it carries no position. That path never produces finger events, so touch-specific handling stays untested. PlatformEventInjector::finger probably expects normalized coordinates with the origin at the top. Tests, like touchDown, work in pixels from the lower-left corner. I therefore divide x by KivGraphics' width and flip y as (h - y) / h, keeping floats so sub-pixel positions survive.

Unlike the mouse path, lifting a finger has to report where the finger is. I keep the last normalized position in file-local state so fingerUp can send it. I use a fixed finger id of 7. The phase values 0 and 2 probably mean down and up; that still needs a check against the injector. A header declaration is needed too. A test should pin down that a finger placed at a fractional pixel position lands exactly there and that lifting it ends the touch at the same spot.